When the tracker's configuration answer arrives cut short, the program still shows whatever fields it managed to decode. The rest stay from an earlier read, possibly of another unit. A cut configuration answer should be refused with a clear status line, and nothing should be shown from it.

Right now the 0xA2 row in the answer table has no filter, so every configuration answer is taken and the status becomes "Чтение". Tracker::show_configuration then fills only the fields whose decoded value is present and silently skips the rest. A short frame therefore leaves stale values on the page, and «Установить» could later write that mix back to the unit. I'll generalise the table's accept hook into one that returns a refusal text, or nothing when the answer is taken. For configuration, it refuses a frame shorter than kConfigAnswerSize + 1 as cut and a frame with a bad check byte as damaged. The readings row keeps its existing behaviour through an empty refusal. As a second guard, show_configuration also stops with the cut status if any value is missing.

The answer-table test needs updating. Its full ConfigRead case was padded to 165 bytes, which the new length rule would now refuse, so it grows to 171 and should still end in "Чтение". Whether 171 clears the minimum depends on kConfigAnswerSize, which I should check. Whether the padding helper produces a matching check byte also needs a look. A new ConfigReadCut case keeps the old 165-byte frame and pins the status to kConfigurationCut.